The side view should draw the soil layers whenever the problem's codes say that soil layers are in use. A problem read from a file carries those codes. A newly entered problem gets them only when it is written. Today that rule is not pinned down. A layered example could lose its layer fills without anyone noticing. A new, unsaved problem could also show layers, or fail to show them once it is saved.

The side view builds its fills from DrawSideView(data, view, options). For the layered SI sand example, a table with at least two layers, I expect at least two fills once it is activated and resized. For a fresh problem, though, the codes saying soil layers are used are not set until DeriveFileCodes runs. As far as I know, that happens when the problem is saved. So the drawing has to follow those codes, not the mere presence of rows in NewSoil, or an unsaved problem would disagree with what its file will say.

I'll add a test next to the side-view fixture tests. It reads the layered example and expects two or more fills. Then it renews the problem and gives it one pile section and one soil row with a value, plus increments, increment length and free height. With that setup it expects no fills. After calling DeriveFileCodes(TBlockKind::ShortTerm), the way a Save does, it expects fills. This pins down both directions: file codes turn the layers on, and a new problem gets them at save time. I need to check that the view's Activate state still holds after Renew, because the test reactivates before drawing.